The lunar eclipse search writes its run-time position, range and zone straight into the user's settings: the search instant, the end date and the working time zone all live in TSettings, which the search takes by non-const reference. That mixes one run's transient state with persistent configuration. The search should read the settings without changing them and keep its run state apart. It should also report how many eclipses it found. It should print the "keine Mondfinsternis" line only when list mode has searched its whole range. And it should stop with a message when a full moon lies outside the planetary theory's range.

Today LunarEclipseSearch::Run, Report and ListLunarEclipses all take TSettings& and mutate it as they go. ToNearFullMoon advances s.StartJulDat. The progress text reads s.StartJulDat and s.Zeitzone. NoEclipseLine prints "bis" with s.StartJulDat, which is wherever the search happened to stop. A local PumpGoesOn resets s.RunState to kRunLunarEclipses when the user answers "Nein". The header comment promises that the zone ends up as the settings' zone again, so the code restores it afterwards. That cleanup is only needed because the working zone is kept in the settings in the first place. The solar eclipse search and the table driver have the same coupling, and they are being moved to a run context in the same effort.

The fix is to pass const TSettings& for configuration and a separate TRunContext& for the run: StartJulDat, EndJulDat, Zeitzone and RunState. Report only reads the run, so it gets const TRunContext&. Run and ListLunarEclipses mutate it, so they take it non-const. I include settings/RunContext.h in the header. I could have kept TSettings mutable and simply restored fields at the end, which the old comment describes. But that keeps the aliasing and lets settings leak into other commands mid-run. A separate context makes the ownership plain. The per-file PumpGoesOn helpers, here and in the solar code, go away. Run state now lives in the context, so the stop handling probably moves to a shared place; I need to check where the question "Berechnung abbrechen?" ends up.

Run and ListLunarEclipses now return int, the number of eclipses reported. Callers then need not infer success from ReportLines or Last(), which a search that finds nothing leaves untouched. The no-eclipse line changes meaning. It appears only when list mode has covered the whole range without finding anything, and it shows "bis <EndJulDat>". NoEclipseLine takes an explicit end for this. A non-list search that gives up after 100 full moons no longer prints the line. Each full moon's zone follows automatic summer time, applied to run.Zeitzone rather than the settings. A full moon outside the planetary theory's range ends the search with a message. This mirrors ReportBeyondEphemeris in the solar search, which uses NoPlaceText from EphemerisLimits.h.

Edge cases: backward search never enters list mode, so it should never print the no-eclipse line. A user declining the stop question must leave RunState positive in the run context. StartJulDat must still end equal to Startdat in the context. Since s.Zeitzone is no longer touched, the restore step is unnecessary. NoEclipseLine still formats dates with s.Zeitzone, which is fine because that is the configured zone. Every caller of Run and ListLunarEclipses, such as the menu command handlers and the picture sink users, must build and pass a TRunContext and may use the return value.

Tests should check several things. A forward list search over a known range returns the right count and leaves TSettings unchanged, compared field by field. A range with no eclipse produces exactly the empty line plus "vom … bis <EndJulDat>  keine Mondfinsternis". A non-list search that finds nothing in 100 full moons prints no such line. A start date beyond the ephemeris raises the error message and returns without reporting. After every run, RunState is 0 and StartJulDat equals Startdat.